The persistent app storage writes its trace lines straight to standard output: the "*#*#*#* storage of project … in …" and "csd: …" lines when it prepares a project's storage, the "projectstorage: " report, "reading DB again" on reopen, and "closing …" when the last holder leaves. These lines mix with the program's real output and tests can only catch them by capturing the process's stdout. They should go through the project's diagnostic channel, so a host or a test can redirect them. Separately, checking whether a stored variable exists should not need a copy of the whole variable map.

Today prepareProjectStorage, reportProjectStorage, reopenProject and closeProject all stream to std::cout with std::endl. That is the only reason the file includes <iostream>. The file already includes foundation/diagnostics.h, so the simplest fix is to turn each stream into a diagnostic() call. The message stays one string built by concatenation: the same prefix, name, projects directory and csd path as before. I drop the <iostream> include. The header comment on reportProjectStorage, which says it writes to standard output, has to say diagnostic line instead. I am not changing what the lines say, because the test looks for "*#*#*#* " and "csd: " followed by the directory and a line break. Its sink appends "\n" to each diagnostic line, so the match keeps working as long as I don't add my own newline inside the message.

The second need is existence checks. The application's storeHas currently calls variableMap(), which takes storeLock_ and returns a full copy, just to call count on it. A hasVariable(name) method that takes the same lock_guard on storeLock_ and counts in variables_ directly gives the same answer without the copy. The lock is still needed because setVariables can replace the map from another thread. I declare it next to variableMap in the header, non-virtual, since nothing needs to override it yet. Then storeHas calls it.

For tests, the registerProjects test should stop using gtest's stdout capture. It should install a diagnostic sink with setDiagnosticSink, run the calls, restore the previous sink, and assert on the collected lines. A check that hasVariable agrees with variableMap for present and absent names would also be worth adding.